The real-time check only covers ordinary playing blocks. The processor now also handles bypassed blocks, offline (non-real-time) rendering and the first real-time block after going offline. None of these is checked for heap allocation or lock-taking on the audio thread, and any of them could quietly add one.

The existing check is also fragile: it waits for a single message and expects over a hundred soon after. Blocks pushed faster than real time now queue their due times one after another, so the wire lags behind.

Wanted: all these audio-thread paths stay allocation-free and lock-free, and the test does not flake.

The existing test raises the `counting` flag around `processBlock` calls that forward MIDI, send automation and play three sequencer rows, then expects zero allocations and zero locks. Afterwards it waits up to 2000 ms for the wire to see one entry, settles 50 ms, and asserts the wire holds more than 100. That was fine when each block's events were stamped relative to the clock at the block. The processor now picks a block's base time so a block starts where the previous one ended, unless that runs more than a block ahead of now. A loop that calls `processBlock` back to back therefore lays its events out at audio pace, well into the future, and the link's thread sends them only as they fall due. One entry plus 50 ms no longer guarantees a hundred. I could sleep a block period between calls, as the concurrency tests now do. But this test wants a tight loop on the audio thread, so I simply wait for 101 entries with a 5000 ms ceiling. That states the real requirement directly.

The header comment should say the guarantee now covers bypassed blocks, offline blocks and the block that returns from offline. Then I add a second test, skipped like the first when the counting hooks are the sanitizer's.

The new test arms a row on "cutoff" at rate 3 with sixteen distinct step values and sets the play head playing. Each of 40 rounds runs four phases over a 256-sample stereo buffer:
- Phase 0 is a playing block with the pedal (CC 64) down.
- Phase 1 goes through `processBlockBypassed` with the pedal up and an all-notes-off (CC 123) early in the block. That path has to release the rows and forward only releases.
- Phase 2 runs with `setNonRealtime (true)`. That block clears the MIDI and returns.
- Phase 3 is real time again, so it takes the leave-offline branch.

Every block carries a note-on, a note-off for a different key and a new value for the "resonance" knob, so automation has something to send. Between blocks I advance `ppq` by one buffer's worth at the play head's tempo, so the sequencer keeps stepping.

The test's own buffer work must stay outside the counted window. `midi.ensureSize (4096)` is there so the buffer's storage is reserved before any counted call. Clearing and refilling the buffer and setting parameters happen before `counting` goes up. The counted window holds only the processor call itself.

The assertions pin zero allocations and zero locks across all 160 blocks. A final wait for 50 wire entries within 3000 ms proves the blocks did real work and did not just return early.